When the dirty rectangle is empty, the compose test still makes one short real-time wait for the frame period. It should instead run on the fixture's test clock, so it stops depending on wall-clock time and checks that the pass actually waits one frame period.

Right now EmptyDirtyRectangleDrawsNothing calls scene_compose() straight from the test thread. The existing comment says the frame wait takes one short real wait until the test clock drives timed waits. The test then checks that nothing was drawn and that g_display.last_frame_time equals g_fixture_now. Now that timed waits can follow the fixture clock, the test can drive the wait itself. That removes real sleeping from the test and makes the frame-period wait something the test asserts rather than something it simply tolerates.

Because the pass blocks on the clock, I run scene_compose() on a std::thread. I use run_until to wait until wait_count_on_clock() is above zero, so the clock only moves after the wait has begun. Moving it earlier could race the wait and leave it hanging. Then I advance g_fixture_now by 16, call clock_source_changed(), and join the thread. The existing assertions now pin both points: no drawing happens, and last_frame_time matches the advanced clock. The file also needs to include <thread>.